Classifying an independent dataset from the "Discriminant Analysis using independent Dataset" dialog runs in the foreground today, so the window is blocked until it finishes. Progress and a way to cancel are not available. It should run as a background job, the way other long operations are moving to, and the results table should still appear once it completes.

Right now `IndependentSetDialog::accept` wraps `ClassifyIndependentSet` in `run_`, with a stack-local `AccuracyResult` captured by reference. It calls `shown_` with `IndependentSetTable(result, study)` only when `run_` reports that it finished. That is synchronous, so the UI freezes for the whole classification. The main window is gaining a job mechanism with a status-bar progress bar, a Cancel button, and command disabling while a job runs. The export, site accuracy and sensor comparison dialogs are being moved to take a `JobRunner` alongside the `ActionRunner`. This dialog should follow the same pattern.

Once the work runs on another thread, nothing can be captured by reference from `accept`'s frame, because it returns long before the job ends. I'll hold the result in a `std::make_shared<AccuracyResult>()` and capture the pointer in both the work lambda and the completion lambda. `study_id`, `name_type` and the `study` string get captured by value. The work lambda fills `*result`. The completion lambda builds the table and calls `shown_`. That replaces the old `done &&` guard, so I'm relying on the job runner to call completion only after a normal finish and not after cancel or failure; I need to check that.

The constructor gains a `JobRunner` parameter before `parent`, so the header and the place that creates the dialog both need updating. A test should check that the table is shown only through the completion path and carries the selected study's name.